The main window stores a reference to the settings object as a member field, but it only uses it once, while building the window, to set up window placement. It also includes a header it never uses. Drop both so the class holds no more state than it needs.

Right now frmMain keeps a QSettings& called m_settings, bound in the constructor's initializer list. As far as I can tell, its only use is when the constructor passes it to WindowPlacement. The settings parameter is already in scope there, so the member adds nothing but a reference that has to outlive the window. That lifetime is a quiet coupling for whoever constructs frmMain. The file also includes QPointer, which it does not appear to use. I should still grep the source file to confirm that neither m_settings nor QPointer appears anywhere else before I remove them.

The fix is to pass the constructor parameter straight to WindowPlacement, drop the initializer, and remove the member declaration from the header. Any component that needs settings later should get them from the owner or from WindowPlacement rather than frmMain caching them. Behaviour does not change, so a clean build is the main check, plus confirming that window geometry still saves and restores.